The individual health-plan screen's save-order test carries its own helper for blanking fields, and it does not match the company-plan test's copy. For a combo it only clears the typed text and never its chosen item. Both tests should blank fields the same way, and a combo should end up with nothing chosen, so the tests reflect what a user actually leaves empty.

The test for the individual plan screen defines an anonymous-namespace `empty` that sets a combo's edit text to empty, calls `setText` with an empty string on a `MaskedEdit`, and otherwise calls `clear()` on a `QLineEdit`. The company-plan test has its own `empty`, which lacks the MaskedEdit branch. It reaches masked edits through the QLineEdit cast with `setText` instead. Neither version touches a combo's current index, and setting edit text only makes sense on an editable combo. So a non-editable combo could keep its selection, and the save check would then see a value where the test thinks there is none.

I'm moving the helper into the shared test header as `emptyField`. For a combo it sets the current index to -1 and clears the edit text only when `isEditable()`. For any `QLineEdit` it calls `setText` with an empty string. Since `MaskedEdit` is probably a QLineEdit subclass, one branch should cover both. I should confirm that before dropping the separate case here. Both `saveChecksRunInOrder` loops then call `emptyField`. The header needs `<QComboBox>`. The test should keep pinning that only the first emptied field's message appears.